Every rule's environment carries its own full copy of the placeholder option lists (output and backup sub-directory, rename replacement, command, mail, event texts, script). That costs about 16 KiB per rule for rows that never change. Memory should stay flat as rules are added, with the lists themselves unchanged.

Right now MakePlaceholderLists builds a fresh PlaceholderLists on every call by running FillPlaceholderOptionLists. Each GlobalSettings, and so each rule's environment, ends up holding separately allocated rows even though the content is fixed. The memory grows with the rule count for no benefit. I'll build the lists once, in a function-local static const initialized by a lambda, and return a copy of it. The copies should then share the same rows. That probably depends on PlaceholderLists and its row containers being implicitly shared or copy-on-write, and I still need to check that. If they aren't, this only saves the build work, not the memory.

A function-local static is initialized once even under concurrent first calls, and it keeps the GlobalSettings(PlaceholderLists) signature and all callers as they are. If some caller modifies its copy, a shared container should detach, so the other copies are not affected. A test should confirm that repeated calls give identical rows in the same order. Where the containers allow it, the test should also check that two copies share their storage.